The options window is an empty shell. It knows the board and the control panel, but it has no controls, so settings have nowhere to live. The model defaults cannot tick boxes or colour buttons in it.

It needs six pages, one brought to the front from a column of page buttons: data folders, panel and ticket numbers, digit colours, stop-name display, sounds, and numbered-ticket preview. It also needs an OK button, pickers for folders, files, colours and dates, a way to copy its state to and from the saved settings, and a way to apply that state to the board.

Today frmOption holds only two QPointers, to Form1 and frmCtl, and inline board() and panel() accessors. Its comment already says every setting is kept as the state of its own controls, but no controls exist. Code around it now expects them by name. SetModelDefaults wants to tick Check1, disable Option1[3] and set Command5 colours. The picker code fills Text2, txtSelectSound, txtSelectPanel, txtSeiriPlgDir and Label10. Tests click cmdSelectSound[slot] and Command6[2] directly.

I'll expose each control group as a public std::array of widget pointers, named and indexed as the rest of the program addresses them, and group them in the header by page. A separate settings model with accessors would be tidier in the abstract. It would contradict the design this class declares, though, and every caller already thinks in indexed controls. Pages go in a QStackedWidget, and the sound page's two halves go in a second stack. Clicking a page button just picks an index, with no juggling of group-box visibility.

Sound slot 2 does not exist. txtSelectSound and cmdSelectSound keep size 11 so slot numbers stay aligned, and slot 2 stays nullptr. Anything that walks these arrays must skip nulls; cmdSelectSound_Click already returns early on a null box.

Several contracts belong in the header comments so callers know them. GetOptionInfo and SetOptionInfo copy between the controls and OptionRecords, which means pulling in SettingsRecords.h. SetOptionInfo throws platform::RuntimeError 380 when a control rejects a value, and it does not roll back the controls it has already set. SetPlgin returns 0 for an empty path or a non-plug-in and 2 when the plug-in is taken. Command1_Click relies on that to decide between filling the box and showing the load-error message. backlightIndex answers 0 when there is no panel. CustColors, a platform::CustomColors from VXB4Res.h, is handed to and updated by the colour dialog and is saved with the settings. The entry points are Q_INVOKABLE and the click handlers are slots, probably so they can be reached by name from tests and wiring. board() and panel() move out of line along with the rest of the implementation.

Other parts have to follow. The implementation files need the page builders, loadWindow, syncEnabledStates and refreshSample. frmCtl gains its backlight frame, Option4_Click and backlightIndex. SetModelDefaults takes an optional frmOption pointer. A test helper that walks the window's QLineEdit children keys on objectName and expects names like "Text2(1)" and "txtSelectSound(3)", so the builders must name each control with its array index in that form.

Tests should pin down the following:
- Each picker writes only its own box and passes the exact filter and title to the dialog.
- The folder picker stores the folder as returned, with no trailing separator.
- A cancelled dialog changes nothing, and cancelling the plug-in dialog shows no error.
- The picture boxes are usable only for the selected panel state, so the test must pick that state first.
- The date label formats as year/month/day with two-digit month and day.
- Opening a folder passes the box text exactly as typed.
- Each colour button's click opens the colour picker for that button.